Documents attached to invoices, quotes, expenses and parties have no list of their own. The document buttons on the sales document window and the party search do nothing useful, and there is no way to see, open, add or edit the files filed for a record. I want a document picker that opens from those places and lists the documents for the record. It should offer its own buttons next to the standard ones and open a file when a row is chosen. This needs the generic record picker to take such variants without copying it.

TFBuscar is a generic picker. It builds its columns from the catalogue in buildFromCatalogue and keeps a fixed row of buttons (Refresh, Add, Edit, Delete, Select, Close) in a local QHBoxLayout. It wires Enter or a double click on the grid straight to btSelectClick. btAddClick, btEditClick, btDelClick and ActiveSourceDataChange are plain members, and afterEdit and positionOn are private. A document picker needs to do several things differently. Choosing a row should open the file rather than return a key. It needs extra buttons, its own Add and Edit that fill in the record's origin, and column titles or widths that differ from the catalogue's. None of that can be done from outside the class today.

I prefer opening the existing class by subclassing over writing a separate dialog. A separate dialog would have to duplicate the search, the state restore and the translation handling. I make the Add, Edit and Delete handlers and ActiveSourceDataChange virtual. A variant enables its own buttons after calling the base ActiveSourceDataChange. I add a rowChosen hook that calls btSelectClick by default, and connect rowActivated through a lambda so the virtual call dispatches. I add an adjustColumns hook that runs just before m_grid->setColumns. I move afterEdit to protected so a variant's edit flow can return to the list.

For extra buttons I keep the layout in m_buttonRow. addButton then inserts the new button just before btFin in both the layout and m_buttons, which keeps Close last and keeps lookups by name working. The new buttons use the same settings as the built-in ones: no autoDefault, minimum width 96, the tooltip from txt(hint), and an optional shortcut. There is an edge case with shortcuts. The translation pass calls setText, and that replaces a code-given shortcut with the text's mnemonic, so translateWidget has to keep the old shortcut unless the translated text brings a mnemonic of its own. Tests should pin that Close stays last, that a variant's rowChosen overrides Select, and that an Ins or F2 shortcut survives translation.